Several lines in the placement tests, and in neighbouring test files, run well past the project's line-length limit. Examples are the PlaceNextTexture call in the FreeList helper and the one-line "wide: horizontal lower piece wins" case. These lines are hard to read and to diff, and they trip the formatter. They should be wrapped to fit the limit, with no change in what the tests check.

In this file, FreeList::Pass forwards the records, the free-rectangle array, the count pointer and the capacity to PlaceNextTexture in a single long call. The "wide: horizontal lower piece wins" case in EachPassLeavesTheExpectedFreeRectangles sits on one line. Its neighbours already put the name and page, the sizes and the expected passes on separate lines. Both lines are far longer than the code around them. This is purely a layout fix. I break the call after the count argument and line the capacity up under the first argument. I split the test case into the same three-line shape as the cases next to it, so the table reads evenly.

The related test files need the same treatment: the PCX row capture, the pixel comparison, the skin fill, the texture-collection merge case and the BlitRegion assertion. Where a plain break reads badly, I can pull out a local value or split a tie into two assignments. Those rewrites must keep the exact values, so the expected rectangles and pass results have to stay identical. The tests pin down nothing new, and they should pass unchanged.